The main window gives a guitarist no way to reach the chord display options. There is no menu for them and no toolbar button, and nothing remembers choices between runs. Wanted: a "&Chords" menu that sits after the Output Device menu and before Help. It should offer the guitarist view, a large chord view, a fingering for every chord, steadier chords, a minimum chord length choice (Off, 1/2 beat, 1 beat, 2 beats, 1 bar), guitarist-style names and more chord types. Each entry shows its current state. The guitarist view also gets a toolbar button after the existing ten, and the choices are restored at the next start.

Today CMainFrame::OnCreate builds the chord dictionary, resets track settings and sets the log file name, then runs the base creation. It turns off m_bAutoMenuEnable and creates the toolbar from MainToolBarButtons(). The command table maps only the settings and monitor commands. UserSettings already carries chordOptions, and the display paints from it. Nothing at frame level loads those options at start, and nothing lets the user change them, so the guitarist features cannot be reached from the UI.

The options have to be loaded before the base creation. That creation makes the view, and the first paint should already use the remembered choices. So I set UserSettings.chordOptions = LoadChordOptions() next to the other UserSettings setup, from the settings store. After the main toolbar loads, I add a separator and load ChordsToolBarButtons(). I leave the success check around the original ten alone so existing behaviour stays as it is.

For the menu, I could add the Chords popup to MainMenuTable. But the device menu is inserted by the view at run time, before Help, and the Chords menu has to come after it. So the frame builds a separate CMenu from ChordsMenuTable() and inserts it by position at GetMenuItemCount() - 1, just before the last top-level item. That relies on Help being last and the device menu already being in place once CFrameWnd::OnCreate returns. The comment in OnCreate records that assumption. If the view ever stops inserting its menu during creation, the order would break, so that timing probably deserves a look.

Each command gets a handler plus an update handler so the menu items show checks. The toolbar id and the menu id for the guitarist view share one handler pair. All five minimum-length commands share OnUpdateMinLength, which probably tells them apart by the CCmdUI's id and checks the one in force. The handlers themselves live in ChordOptionsCommands.cpp. They all go through ApplyChordOptions, which saves the options, finds the chords again and redraws the view. Since m_bAutoMenuEnable is false, entries without an update handler stay enabled anyway, but the checks still need the update handlers.

The frame test should pin the top-level menu order to seven entries: File, Settings, Play, Monitor, Output Device, Chords, Help. It should also pin twelve toolbar actions: the ten designed buttons unchanged, a separator at index 10, and ID_TOOLBAR_GUITARIST_VIEW at 11 with a non-null icon. Separate tests should cover that the options load at start and that each toggle flips its check and is saved.